When the viewer and its command-line tools are installed under a prefix, they still look for their data archives and fonts only in DataLM/ and fonts/ next to the executable. An installed binary sitting in bin/ therefore finds nothing. The tools should also find these folders in the installed share location and in the user's and the system's XDG data directories, while a folder beside the program still wins. The help text should describe this search order.

At present the default for --fonts in the page-session options is ProgramFolder() plus "fonts/". The default for --data comes from DataFolder(), which appends "DataLM/" to the program folder. The compose command and ProgramSetUp build the fonts path the same way, with no trailing slash. So every default is fixed beside the executable. I want a single lookup that both defaults go through. It tries, in order, the folder beside the program, then ../share/lumora-viewer/<name>/ relative to the program folder, then <dir>/lumora-viewer/<name>/ for each XDG GenericDataLocation entry, and it takes the first one that is an existing directory. If none exists, it falls back to the folder beside the program, so the current behaviour and error messages stay the same. Each candidate is passed through QDir::cleanPath before the check, so "bin/../share" resolves without requiring "bin" itself to exist. The returned path always ends in a slash, which makes the fonts default uniform across call sites.

The lookup is kept as a pure function that takes the program folder and the list of data directories as parameters, with a thin wrapper that reads QStandardPaths. That way tests can build a scratch tree and pin down each rule: beside-the-program wins, the installed prefix comes next, the user directory comes before the system one, a prefix without the named folder is skipped, a sibling folder of another name does not count, and with nothing present the answer is the folder beside the program. Each call site in this file, compose, the graph tool and ProgramSetUp switches to the shared defaults, and every help string is reworded to match.